Several networking source files each keep their own private copy of small ASCII helpers: hex-digit decoding and case-insensitive comparison. In the URL code, the hex decoding used for percent-decoding is one such copy. These copies should be shared, so that percent escapes, chunk sizes and header or cookie comparisons are all parsed the same way and behaviour cannot drift between files.

This file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode calls it on the two characters after a '%' and only decodes when both values are non-negative. The HTTP stream's ReadChunkSize writes the same mapping inline, and the HTTP stream and cookie jar each define their own EqualsIgnoringCase on top of strncasecmp. I am moving these into a shared engine/net/ascii_text.h and having every caller include it. The alternative is to leave one copy and call it from the others, but that would tie the files together through internals.

The shared HexDigitValue has to keep the same contract: the same three ranges and -1 otherwise. If it does, PercentDecode behaves exactly as before, including the `i + 2 < text.size()` guard and the pass-through of malformed escapes. IsSchemeChar stays local to this file. Tests should cover mixed-case escapes such as %2f and %2F, non-hex escapes that are left untouched, and chunk-size parsing that stops at the first non-hex character.